Answering the program's prompts costs more than it should when many answers come in quickly, as with piped or scripted input. Every answer line goes through an out-of-line read call. Input is held in a growable string that is resized and trimmed on each read. Even a one-digit answer goes through the full general number conversion. I want reading and converting an answer line to be as cheap as possible in the common case: a short line already in the buffer, holding a small number. Prompting, echoing, long-line handling, end-of-input and error behaviour must all stay exactly as they are.

Today `readLine` lives in this source file as an ordinary function. Its fast path checks `console.out.failed`, then scans up to `kLineCapacity` unread characters for a line feed. It takes the line in place, advances `in.position` and calls `echoLine`, which reaches a `noinline` `echoAnswer`. When no line feed is found within a window shorter than the capacity, it falls to `readLineAcrossReads`, which lives in an anonymous namespace. `Input::buffer` is a `std::string`, and the unread part runs from `position` to `buffer.size()`. After each number line, `readCount` and `readNumber` call `convertDecimal`, whatever the line holds, unless `readNumber`'s line starts with '0'.

The cost is mostly per-call overhead rather than real work. The scan is short, but the function can't be inlined into callers, so every prompt pays a full call. Reading also churns the buffer. `readFromFd` grows the string by `kReadBlock` on every read and shrinks it back, and the compact step erases the front of the string. Most answers are one or two digits, so the general conversion does more than most lines need.

My plan is to move `readLine` into the header as an inline function, together with `echoLine`. `echoAnswer` and `readLineAcrossReads` become external, so the rare paths stay out of line and only the hot scan is inlined at each call site. I'd rather inline the existing body than add a separate "fast read" entry point, because callers keep calling `readLine` and nothing else about them changes. The buffer becomes a `std::vector<char>` with an explicit `end` index. Reads then fill the space past `end` and only grow the vector when `makeRoom` finds too little. Compacting becomes a `memmove`. Both `readLine` and `readLineAcrossReads` (which sets `in.position = in.end`) must use `end` in place of the buffer's size. The line editor can no longer append to a `std::string`, so `readEditedLine` takes the `Input` and adds text through a new `addInput`. Its implementation, and anything else touching `buffer` as a string, still need a look.

For conversion, a small inline `convertLine` handles exactly one digit or exactly two digits. Anything else goes to `convertDecimal`, so signs, blanks, a trailing carriage return and longer numbers keep their current meaning. `readNumber` still returns 0 for any line starting with '0' before converting, so "0" and "07" behave as before. A converted value of 0 still becomes -1.

Tests should cover every value from 0 to 99 through both `readCount` and `readNumber`. They should also cover "-5", " 7", "7\r", a leading-zero answer, and a line longer than `kLineCapacity` whose rest waits for the next read. A line split across several reads should still reach `lineCopy`. Echo output should match with echo on and off. Edited-line input should still arrive with its line feed, and a failed fd read should leave the unread input intact.